The command-line tool builds the whole add-on update manager just to read settings such as the game folders and the work folder. Now that those settings live apart from the manager, the tool should read them directly. Separately, before each command the tool settles restores that were cut off, but it leaves alone add-on folders that a killed install or uninstall left half-way. The desktop app mends these as its add-on manager starts. The tool should mend them too, before any command touches the game folders, so both front ends start from the same consistent state.

Today `SettleInterruptedRestores` constructs a const `CUpdateManager` from `UpdateManagerFolders::DefaultFolders()` only to pass its formal and experimental game paths to `RecoverInterruptedRestores`. `UserDataFolder` takes a `CUpdateManager&` and calls `GetCurrentGamePath`. `Scan` builds its own manager. `Upload` and `Restore` reach the work folder through `session.Manager().GetWorkFolder()`. None of this code runs an add-on operation. It uses the manager purely as a holder for settings.

The settings and paths are moving into `CAppContext`, built from `AppFolders::DefaultFolders()`. The add-on code elsewhere now reaches them through `manager.Context()`, as `RunContext` does for the game type, game path, work folder and uninstall list. Static helpers like `AddonFolderOf` and `IsExperimental` now live on `CAppContext`. I could keep building a manager here and call `Context()` on it, but that keeps the CLI tied to the add-on machinery for no reason. So I'm switching every use here to a `CAppContext`. That means `UserDataFolder` takes a context, `Scan` builds one, and `Upload` and `Restore` use `session.Context()`. The game-folder message and the emptiness checks stay as they are.

There is one consequence. If the manager's startup is where half-done add-on operations get repaired, the CLI would lose even the implicit chance of that by no longer constructing it. The CLI never got that repair explicitly anyway, so it should do it on purpose. In `SettleInterruptedRestores` I'll call `RecoverAddonFolders(context)` before the restore recovery, mirroring what the add-on manager does as it starts. That needs `addons/UpdateManager.h` included for the declaration. The order matters a little: add-on folders sit inside the game folders whose restores are settled next, so I mend the add-on side first and the later restore scan sees a settled tree.

Edge cases need checking. An edition with no game folder set should make the add-on recovery a no-op rather than an error, and I still need to confirm that. The recovery reports nothing to `err` in this function, unlike restore recovery. Whether it should say something when it repairs a folder probably deserves a look, but I'll keep the CLI quiet to match the app's startup. Recovery must also not depend on a cloud login, since it runs before any command's login check.

Beyond this file, `CloudCommandSession` has to expose `Context()` in place of `Manager()`. That presumably holds a `CAppContext` now, though it needs a look. The dialogs that took a `CUpdateManager&` for paths are switching to `CAppContext&` in the same sweep.

Tests should pin down several things. A CLI command started after an interrupted add-on install leaves the add-on folder mended, the same as the app would. Interrupted restores are still detected for both editions and reported through `ReportRecovery`. `scan` with no current game folder still prints the no-game-folder message and fails. `upload` and `restore` still stage in the work folder the settings name.